Importing a word file with a huge number of lines, such as millions of empty lines or a large file on a 32-bit build, can fail outright. The failure comes from reserving room up front for every line. The import should still succeed, because that advance room is only an optimisation.

Today makeRoom calls list.reserve(lines + AddedWordsRoom). It does this so that neither the import nor the next Add moves the words already read. The line count comes from the file, so a file of millions of blank lines asks for far more room than the words will ever need. On a 32-bit address space that request can throw std::bad_alloc, and the whole import then fails over memory it did not need. The reservation only saves moves, so I catch std::bad_alloc around the reserve and carry on. The list then grows as it is read. Capping the request at some fixed size would be a guess that fits no platform, and trying smaller sizes in turn adds complexity for little gain.

The edge cases are these. If the reserve fails, the vector is left unchanged, so reading continues normally. If the words themselves cannot fit, a later push will still throw, and that is a real failure. giveBackRoom already trims excess room after blank lines. A test should feed a line bound large enough to make reserve throw, or use an allocator that fails, and check that the import still returns the words read in order.